When a source image is a cue sheet naming several data files, for example one per track, the list of files it reads from gives only one of them. Every file the sheet names should be listed, so callers see all the inputs a multi-file disc depends on.

Today `files_read_from` parses a cue sheet with `CueDialect::kBuilder` and pushes only `sheet.data_path`, the last FILE named. The layout-record branch likewise pushes a single `table->data_path`. For a sheet with a FILE line per track, every earlier file is missing from the result. The parser now collects every named file, resolved and deduplicated in order of first naming, in `CueSheet::files`. The embedded track table now exposes `data_files`, which falls back to the lone `data_path` when the record carries no file list. So I insert those whole vectors instead of single paths. I don't keep the `data_path.empty()` check, because an empty `files` simply adds nothing.

For a single-file sheet the output should stay what it was, since the dedup keeps one entry. A test should pin three things: a two-file sheet lists both files in order; repeated FILE lines for the same file yield it once on the cue branch; and a no-FILE sheet adds nothing from that branch.